Waiting print tickets can only be delivered to the printer they were handed over for, or dropped once delivered. Staff cannot move a dead printer's tickets to a backup, discard them, or hold back very old tickets until someone decides. None of this survives a restart either. There is also no record that part of a ticket already reached a printer, so a resend may print twice unmarked. Such decisions should be journalled, so that after a restart every waiting ticket is still on the right printer, in the right state.

The journal knows three record kinds today: a ticket with its bytes (1), a delivered id (2), and a printer confirmed for the first time (3). Outbox::readBack rebuilds the queues only from these, so a waiting ticket always returns to the printer named in its own ticket record. Whatever staff decide about it, and whether bytes of it already went out, is lost on restart. I want each decision journalled as it is made, so that replay recovers it.

I'll add one record kind for each decision, each naming a count (u32) and the ids (u64). Kind 4 also carries a target printer, framed the way the confirmed record frames one. Kinds 5, 6 and 7 stand for discarded, released and reached. One record per decision is enough, because a single staff action often covers many tickets. Rewriting each ticket's record is not an option, since its bytes are fixed. In the header I add a Decision enum, decisionRecord, and fields on JournalEntry for the decision, the ids it names, and movedTo. The order of the enum has to match the body table used when encoding.

On replay, a decision only affects ids that are still waiting. Discarded erases the ticket. Moved replaces the target, and the last move wins. Released and reached are sticky flags. A moved ticket queues under its new printer and is flagged as moved only when that printer differs from its original one. A reader must reject a record with a count that runs past the body end or leaves trailing bytes. Tests should round-trip each of the four kinds through encode and decode, check a truncated body, check that a decision naming already-delivered or unknown ids has no effect, and check that replay after a move, discard, release or reach restores the queues and flags.